When a damaged image only partly loads, the user sees nothing about it, or only a flat "cannot open" error, and a plain Save could overwrite the original. Opening such a file should show what could be read along with a warning. Some commands also need a plain yes/no question. Both should go through the prompter so tests can script them.

The prompter interface offers only an information box, an error box, a Yes/No/Cancel confirmation and the file dialogs. Now the main form needs to open a damaged file that still gave up part of its picture. It should show that part and tell the user what was wrong. A warning box fits that case better than the error box, because the command goes on. A question that has no Cancel should not be faked with AskYesNoCancel, since then every caller has to decide what Cancel means. So I'm adding ShowWarning and AskYesNo as pure virtuals next to the others. That keeps every dialog behind the interface the tests replace.

Being pure virtual, they make every implementer change. TWidgetPrompter maps them to QMessageBox::warning, and to a Yes|No question that defaults to No. The test ScriptedPrompter needs new Kind values, Warning and YesNo. It should share one answer queue for both question kinds, where only Yes counts as true, and still fail on an unscripted question. Tests should pin down two things. First, a damaged load records a Warning and not an Error. Second, an unscripted AskYesNo fails the test and returns false.